A firmware update always erases the programmer's fixed sector mask. On an F28335 that means sectors the new image never touches can be wiped, or sectors it does touch are not erased. The erase should clear exactly the sectors the image occupies on that processor, and the F2808 should keep erasing all four.

There is a second problem on network ports. The port must not reset the processor while the link hands its connection to the programmer. The update's outcome should also report which sectors were asked to be erased.

Right now RunFirmwareUpdate checks for a port, honours cancellation, and hands the file to ProgramFirmwareAt. The programmer erases whatever mask it uses by default, described as 0x000F. Nothing ties the erase to the processor or to the image's sections. The fit code now has UpdateEraseMask. For a processor with a fixed mask, which is the F2808, it returns that mask. Otherwise it sets a bit for every sector that a non-empty section touches. I compute it from FitSectionsOf(*check.file) and hooks.processor, and pass it to the programmer through setEraseMask before any cancellation point. That way the next open() uses it. When hooks.processor is null I pass 0, which keeps the programmer's default.

I could instead let the programmer work out the sectors itself. I don't, because the fit knowledge lives in the fit code, and the mask belongs to the check the user already saw. For the outcome I record the mask actually requested, falling back to kUpdateEraseMask when it was 0. The report of a run that reaches ProgramFirmwareAt then never shows an empty erase.

On a network port I hold a PortHandOver on the device for the whole run. That keeps the connection up so a device server can't drop DTR and reset the processor mid-handover.

Tests should pin down four things. An F28335 image spanning two sectors yields exactly those bits. The F2808 always yields its fixed mask. A null processor sends 0 and reports kUpdateEraseMask. The mask is set before open().